Every editor window (step, offset, pallet, and probably others) builds its central area the same way: a plain widget with a vertical layout, identical 4/2/4/4 margins, installed as the central widget. Each copy can drift from the others. The setup should live once in the shared editor frame so all editors look alike.

Today StepEditor, OffsetEditor and PalletEditor each create a centre QWidget, a QVBoxLayout on it with margins 4, 2, 4, 4, and call setCentralWidget at the end of buildCentre. I want EditorFrame to provide one protected helper that makes the widget and layout, sets those margins, installs the widget as central right away and returns the layout. The subclasses still need the widget as parent for their child controls, so they can take it from layout->parentWidget() rather than the helper returning a pair or a struct. Installing it at the start instead of the end should be harmless: children added afterwards go into a widget that is already central. StepEditor's extra setSpacing(2) stays with the caller, since it is its own choice.

EditorFrame's file needs the QVBoxLayout include. The same change is a good moment to fold the repeated OpenerTeachTarget setup in the offset and pallet editors into a MemoryEditor helper. A test should check that each editor's central widget has a vertical layout with margins 4, 2, 4, 4 and still holds its grid and fields.